Content locks on server table cursors do not work yet. Calling sbcBeginContentLock on a table cursor only reports that the operation is unbuilt. sbcEndContentLock does nothing, and sbcTableIsLocked always answers "not locked at all". Code that brackets table reads or writes in a content lock, or asks whether a table is locked, therefore gets no isolation and a wrong answer. Table cursors need working content locks: exclusive or shared, conditional or waiting, and nestable. The lock state they report must be accurate, and releasing the cursor must leave its transaction link cleanly.

Right now the table cursor stubs out content locking entirely. sbcBeginContentLock goes through the REVUROV_UNBUILT macro, sbcEndContentLock has an empty inline body, and sbcTableIsLocked is an inline lpNotAtAll. The cursor already owns a transaction link, stcTransLinkPlace. stcRelease tears that link down by calling stcRemoveFromTransLink directly, with no regard for any lock the link might carry. Real content locks have to hang off that link, so leaving it and taking locks through it need to be coordinated.

I'll implement the lock logic in its own source file, server_table_cursor_locks.cpp, and keep the header limited to the declarations. begin, end and sbcTableIsLocked become out-of-line overrides, and the unbuilt stub goes away. Content locks can nest, and each level can be a read or a write, so end has to know what it is undoing. I'll track that as a bit stack in a uint64_t, with the innermost lock in the lowest bit, plus a uint8_t depth. That is cheaper than a vector and lets end pop one level at a time. The depth must be bounded so it never exceeds 64 bits, and an end without a matching begin has to be guarded. I'll put three helpers on the cursor.

Tests should cover several cases. Nested begin/end pairs must restore the prior state at each level. Mixed read and write nesting must unwind in the right order. A conditional begin must return an error rather than block when the lock is contended. A read must upgrade to a write inside a transaction. sbcTableIsLocked must report the actual state. Releasing a cursor while it still holds a lock must leave the link cleanly.